Opening a wide table is slow. Each page asks separately for the numeric columns, the default chart column, the time axis and the text column, and each of those questions scans every cell again. Opening a table with many columns should take one scan of its cells.

Right now NumericColumns, FindTimeAxis and TextColumn each call countColumns and walk every cell. FirstChartColumn calls NumericColumns, so it adds another full scan. A page that needs all four classifications pays for the whole table several times over, and on wide tables that cost grows quickly. The classification logic itself is fine. The problem is the repeated counting. So I'm moving each decision into a helper in the anonymous namespace that takes the already-built ColumnCounts, or for firstChartOf the table and the numeric columns: numericOf, firstChartOf, axisOf and textColumnOf. The existing public functions become thin wrappers over those helpers, and their behaviour stays as it is.

In the header I'm declaring a ColumnKinds struct and a KindsOf function. KindsOf counts once and fills every field. firstChartOf still calls IsRowCounter per column. That call reads cells, but only for numeric candidates, and it stops at the first column that isn't a row counter.

The pages (ChartPage and probably others) still need to be switched over to KindsOf. A test should check that KindsOf returns the same results as the individual functions, covering these cases:
- a table with no numeric columns
- one where every numeric column is a row counter
- a date column followed by a time-of-day column
- an empty table